When an ordinary user saves a file owned by another user, or by a group they are not in, the save is meant to write the file in place and keep its owner and group. If the host's earlier check wrongly says a new file could take that owner and group (for example, because the user's groups changed after they were looked at), the save should still succeed the same way. It should not fail, change the owner, or leave stray files or a recovery copy behind.

The save path asks the host FileSystem, through canTakeOwnership, whether a freshly written file could carry the original owner and group. If it could, the save probably writes a new file and renames it over the old one. If not, it writes into the existing file. The existing test covers the honest case, where the answer is no and the file keeps its inode, owner, group and mode. The weak spot is that the answer is only a prediction. When it is stale, the new file is made, and applying the owner or group to it then fails at run time. From there the save probably either reports an error or lands a file with the wrong owner. I don't want to lean on the check being exact, and re-checking just before acting would still leave a window. So I treat a refused ownership change on the new file as a sign to drop that file and take the in-place route instead. The temporary file has to go, and the recovery copy should be cleared once the in-place write finishes, just as in the ordinary path.

To test this, I use a FileSystem subclass that always says ownership can be taken. I run two cases as an ordinary user: a file owned by another user, and a file owned by nobody with another group. In each case the save should report no cause, the contents should be new, and the inode, uid and gid should not change. Only the original name should be left in the folder, and the state folder should be empty. The test skips where it cannot run as an ordinary user.